CellString keeps two per-cell 16-bit side arrays, one for attributes and one for user values. Each has its own get, set and fill routines, and the two sets are copies of each other apart from the array they touch, the flag that creates the array, and the value returned when a read is out of range. Any fix to bounds checks or array creation has to be made twice, and the two copies can drift apart. I want a single implementation behind both sets. Behaviour must stay exactly as it is for every caller of GetAttributeAt, SetAttributeAt, FillAttributes, GetUserAt, SetUserAt and FillUser.

Today GetAttributeAt returns kPlainAttribute when attributes_ is null or the position is 0 or greater than Length(). GetUserAt does the same with user_ but returns 0. SetAttributeAt and SetUserAt both return -1 when cells_ is null or the position is out of range. When their array is missing, they call ChangeCellStringFlags with Flags() ORed with kCellAttributes or kCellUser, and they fail if that call fails. Both fill routines bump a from of 0 up to 1, then call the setter count times and stop at the first failure, returning how many were set. The only real differences are the array pointer, its flag and the read fallback.

I plan to add a private helper that maps the flag to the array: kCellAttributes gives attributes_, anything else gives user_. A getter, a setter and a fill would each take that flag, and the getter would also take the fallback. The public six become inline one-line forwards in the header, so their names and signatures stay the same for callers. Passing the flag, rather than a member pointer or a template, reuses the exact flag the setter already needs for ChangeCellStringFlags. That keeps the mapping in one place.

The setter needs care on one point. ChangeCellStringFlags probably reallocates or assigns the array, so any pointer taken before that call could be stale. The write therefore has to look the array up again after the call, not reuse an earlier lookup. The check on cells_ must still come first, before any array is created, and position 0 (the header cell) must stay rejected. The fallback also has to stay split: kPlainAttribute for attributes and 0 for user values. SetAttributeLowAt, SetAttributeCell0 and the other callers go through the public names and should not need changes.

A test should cover both layers. A read on a string with no array should return kPlainAttribute for attributes and 0 for user values. A set should create only the matching array, with the other still missing. Position 0 and Length()+1 should return -1 on set and the fallback on get. A fill starting at 0 should behave as if it started at 1, and a fill running past the end should return the count actually written.